The editor does not show a file as the bytes it holds. Every line break becomes a paragraph, so CR LF counts as two positions or one depending on where you look, mixed or stray breaks need special symbols, and a paragraph separator in UTF-8 text forces the file into 8-bit mode. Opening and saving should return exactly the bytes that were read. Every break, whatever its kind, should be a line. Positions should be byte offsets. Typing, pasting and copying should respect the document's encoding and line-end style. Odd bytes should be visible, and the existing keyboard commands should keep working.

The view is a QPlainTextEdit today. The shell tests read it back with toPlainText, which turns a file's "a=1\r\nb=2\r\n" into "a=1\nb=2\n". The offsets the application uses come from a separate mapping in which a paragraph break counts as two bytes. That is why a paste currently leaves the caret at 17, with the line break counted as two. Everything with breaks the editor cannot hold in its own terms goes through a translation layer: stray-break symbols, the rule that a paragraph separator forces 8-bit, and a stream that always writes CR LF. That layer is where the losses and special cases come from. Patching it would only add more cases, so I'd rather use an editor that stores raw bytes and treats CR, LF and CR LF each as one line.

QScintilla fits this. Its document is a byte buffer, positions are bytes, its code page can be UTF-8 or single-byte, and its EOL mode decides what Enter inserts. Once it is in place the tests should check bytes, not widget text. I'll add a TextOf helper on the document's AppendBytes and expect CR LF to come back intact. The paste test then lands at 16, right after "words", because the new document's break is one byte. Font checks can no longer read font() from the widget. I'll ask Scintilla through SCI_STYLEGETSIZEFRACTIONAL on STYLE_DEFAULT, and for fixed pitch I'll use the font the view gives its text. Wrap checks become wrapMode against WrapWord and WrapNone. Sharing in a new window means both views have the same SCI_GETDOCPOINTER. Printing needs a QsciPrinter instead of a plain QPrinter.

Some edge cases need their own tests. Scintilla reads typed characters in an 8-bit document as Latin-1, and Latin-1 has no byte for the euro sign. Windows-1252 puts it at 0x80. So typing "€ü" after "caf\xE9" has to produce 0x80 0xFC, leave the caret at 6, and undo in one step. Bytes 0x80 to 0x9F are C1 controls to Scintilla and draw as nothing. They should show as "x80" and "x9F" through a representation, while 0xE9 keeps its glyph. In UTF-8 a lone 0xE9 is not part of any character, so there it should show "xE9". These representations must follow the encoding every time the document reloads.

Pasting "a\nb\rc\r\n" into a CR LF document should turn every break into CR LF. Copying 0x80 followed by "y" from an 8-bit document should put "€y" on the clipboard, and pasting it back should write 0x80 again. A save without edits should return exactly the bytes read. I'll check that for LF, CR LF, CR, mixed breaks, UTF-8, 8-bit, NUL bytes, no final break, an empty file, and all 256 byte values.

Keys need care too. Ctrl+Z has to reach the main window's accelerator instead of being taken by Scintilla's key map. Ctrl+Y has no application command, so Scintilla should keep it as redo. Ctrl with the keypad minus must step the editor font by kFontStep and leave SCI_GETZOOM at 0. The test that checks the switch from 8-bit to UTF-8 inserted through textCursor, which no longer exists. It now has to send a real key press to the focused view.

Other suites need the same attention. The document-text tests should move from AppendStream to AppendBytes and use Scintilla's line count and positions. The search-dialog tests will now expect LF where they used to expect CR LF, and byte spans such as {8, 10}. The format tests drop strayBreaks and the paragraph-separator rule. The old QTextBlock and QTextDocument includes go, and QKeyEvent comes in.